When the panel sits in the main window's scroll area and the window is smaller than the panel's controls need, the graph is laid out for the panel's full height. The plot ends up partly below the visible area and scrolls away with the column of controls. The graph should be laid out for the height the user actually sees and stay in view while only the controls scroll. Axis-corner clicks should still hit the right spots. Closing the window during a measurement should offer to stop it rather than silently drop the close.

Today LayoutPanel(H) is called with height(), the panel's own height. The panel lives inside the frame's scroll area, and setMinimumSize keeps it at least as large as its controls need. So when the viewport is smaller, the panel does not shrink. The graph frame gets laid out for a height the user never sees, and it scrolls together with everything else. Nothing watches the viewport, because a viewport resize below the panel's minimum does not resize the panel, and a scroll only moves the panel. Only resizeEvent, showEvent and mousePressEvent exist, so neither event reaches the view.

I'll compute a visible band: the panel's rect intersected with the parent's area, falling back to rect() if that is empty. The height is max(band height, kMinGraphPanelHeight) so a tiny window shows the top of the graph rather than a vanished plot box. graphTop_ is that band's top, clamped into the panel. LayoutPanel gets that height. PlaceGraphSide shifts the frame and the DisplayKind label and combo by graphTop_.

To notice changes I override moveEvent for scrolls and install an event filter on the parent. On a parent Resize I defer the check with a zero-delay single-shot, because the scroll area settles the panel's position after that event. bandCheckQueued_ collapses repeated resizes into one check. WatchParent has to move the filter if the parent changes. FollowVisibleBand relayouts only when the height differs from lastHeight_; otherwise it just moves the graph side. OnInitialUpdate switches to TakeVisibleBand, and OnGraphClick must subtract graphTop_ before HitTestAxisCorner. LayoutPanel should also redraw the whole frame: graph, colour bar, info line and the message lines.

Separately, StopMeasuring exposes the Stop button's action so the frame can ask to stop and close. Tests should pin down three things: the graph stays at the viewport top after scrolling, a short viewport gives the minimum layout height, and corner clicks map correctly with a nonzero offset.